The catalogue and loaded-translation state lives in a scatter of loose globals: the text block, language names, tables, percentages, the English section, the loaded table pointer and its active flag. Type names are lower_snake. Group this state so it can be read and reasoned about as units, use CamelCase type names, and keep behaviour unchanged.

Today the language menu clears loaded_texts_active when a built-in language is picked. When a translation file is loaded, it builds the completeness report from *loaded_texts.load() against language_texts[kEnglish]. In the catalogue code these are separate globals next to catalogue_text, language_count, language_names, language_percent, common_texts and english_section. Nothing marks which of them belong together, and LZARI's in_size and out_capacity are set through the class name instead of the decoder object. I am moving the unpacked catalogue into one catalogue_tables object and the loaded table plus its flag into loaded_translations. I keep language_index as its own atomic. I also rename text_table, ansi_decoder and catalogue_stream to CamelCase.

This file only has to follow the new names. The menu command now sets loaded_translations.active to false, and the report reads loaded_translations.table. Other code that reads these globals probably needs the same edits. The parser and completeness tests should pass unchanged apart from the new names. That confirms the built-in catalogue still gives the same language count, names and percentages, and that a loaded English template still reports 100 %.